The input checks for wall blocks read block dimensions straight out of the raw `wb`, `wh`, `wl` and `ws` slot arrays. Whether a given slot holds B, Hv, L or something else depends on the block type and sub-type. The handoff writers, the section drawings and the piece tables are moving to named dimensions. The checks should move too, so that each rejection works on the same named quantity (H, Hv, Bs, L, B) that its message reports and that every other consumer uses.

Today `check_lblock_dimensions` works out the inclined L-block's incline height as `b.wh[0] - b.wh[2]`. It rejects the block when that height is negative, or when it is zero while `b.wb[2]` is nonzero. `check_weight_dimensions` tests `b.wl[0]` as the block length L for whole-length weighing. For caissons it tests `b.wb[0]` as the floating width B. Each of these leans on knowing the slot layout. For the inclined L-block, slot 2 means Hv and Bs, while in a plain L-block the same slots are Bc and Hr. The drawing code had already confused the two.

I'll replace those reads with the shared accessors from `datalib/block_dimensions.h`. Those are `inclined_lblock_dimensions(b)` for the sub-type 3 case, `member_block_length(b)` for L, and `caisson_dimensions(b).B` for the width. The writers and the piece tables now use these same accessors, so all of them agree on which number is which. I prefer this to a local comment or a named index into the arrays, because the mapping then lives in one place. The conditions stay exactly as they are: `incline < 0.0 || (incline == 0.0 && Bs != 0.0)`, `!(length > 0.0)` so that NaN is also rejected, and `!(width > 0.0)`. The messages and the `%.3f` formatting also stay unchanged. Only where the values come from changes.

`member_block_length` probably returns `wl[0]` for every block type that reaches this check, but I still need to confirm that for each type `weighs_whole_length` accepts. A test should pin down several cases. An inclined L-block with H < Hv is rejected, and one with H == Hv and a nonzero Bs is rejected. A block counted in a point sum with L of zero is rejected. A caisson with B of zero is rejected. The reported values should match what they were before.